part1-host should load its plug-in (part1.dat) and the sound library (part3.dat) only from its own folder and the installed library folder. It should never load them from the working folder. Today a file with either name left in the working folder can be picked up and run. Whatever is missing beside the host, a file planted there must never run. This holds even when the host cannot learn its own folder, for example with /proc hidden. The run should then end with status 1 and print one line on stderr naming the file and the folders tried, or saying that the program's folder cannot be known.

Today the library search looks in more places than the host's own folder. The existing test for a missing sound library describes part3.dat as absent "anywhere the library search looks". That search probably includes the working folder. So a stray part1.dat or part3.dat in the folder the user starts from can be loaded in place of the real one. I want the search limited to the folders that belong to the program: its own folder, then the installed folder "../lib/games/tvkwin/" relative to it. The neighbouring host test now expects exactly those two in the silent-show message.

The hard edge case is when the host cannot know its own folder. os_program_folder probably resolves the running executable through /proc, and with /proc hidden it fails. The tempting fallback would be the working folder, or a path built from argv[0]. Either one reopens the problem. In the test's third row the working folder holds a planted part1.dat while a real one sits beside the host, and any fallback risks running the wrong file. So in that case I refuse outright with "part1.dat: not loaded: this program's own folder cannot be known", even though the genuine plug-in is there.

The messages have to say what was tried. A missing plug-in gives "part1-host: part1.dat: in none of the folders tried: " followed by each folder with its trailing separator. The sound library's failure is reported by the plug-in itself, so it carries the "part1.dat:" prefix. That is why the existing capture test's expected text changes from "part1-host: the capture in out…" to "part1.dat: the capture in out…". The without-sound host test now expects a leading "the show plays silent" line before the frame count. Each failing run has to print exactly one line, so nothing else on the path may write to stderr. Loose-file notices from the archive reader, for instance, must not appear here, and that still needs a check.

The test walks three rows. In the first, nothing is beside the host and part1.dat is planted. In the second, only part1.dat is beside the host, part3.dat is planted and a capture runs. In the third, both files are beside the host, part1.dat is planted, and /proc is hidden. Each row copies the host into a "host" subfolder, so the working folder is clearly not the program folder, and copies a planted.dat fixture under the planted name. If that fixture ever runs it leaves "planted-ran" behind, and the test asserts that it does not exist. Each row also checks status 1, that stderr starts with the expected text (the host folder substituted for FOLDER), and that stderr holds exactly one newline.

Hiding /proc takes a private mount namespace. I probe with "unshare -m true" and bind-mount an empty folder over /proc before exec'ing the host. Where that is not allowed, the row is reported with printf and skipped rather than failed. Under ThreadSanitizer the runtime needs /proc before main, so that row is never tried there. AddressSanitizer prints its own warnings when /proc is gone, and lines starting with "==" are filtered out before counting. These checks pull in algorithm, cstdio and sstream.

Other pieces of the project change alongside this, such as output folders per ViewerFile kind and file_replace going through os_file_replace. Those are separate and should not alter this test's expectations.